The main window's Graphics menu is mostly dead today. Daisywheel (F6) and the US-style wheel do nothing, and the Display menu's Zoom In and Zoom Out are always disabled. Users who are looking at a chart report should be able to open its wheel picture as a window in the workspace. With a picture active, they should be able to zoom it, copy it to the clipboard, export it to SVG, PDF or PNG, and get its own help with F1. The Edit menu should show for a picture, offering Copy only. All of this matters because the charts are the main thing users want to see.

At present the main form only knows report windows. ActiveReport casts the active MDI subwindow's widget to TAstroBaseWindow, AddChild takes a TAstroBaseWindow and hands it to ShowReportWindow, and every Edit, Export and Help action goes through ActiveReport. UpdateMenus switches off ZoomIn, ZoomOut, Daisywheel, Daisywheel21, GraphicBtn and Graphic2Btn in its long list of disabled actions. It also shows the Edit menu only when a report is active. A picture window would therefore be invisible to the menus even if one could be opened.

The graphic window class is arriving next to this. TGraphicWindow is a plain QWidget with ZoomIn, ZoomOut, Copy, Export and a virtual HelpContext, and TChartGraphWindow sits under it. Since a picture is not a TAstroBaseWindow, I add an ActiveGraphic lookup that parallels ActiveReport. I also widen AddChild to take any QWidget, calling the renamed ShowDocument helper, which now accepts a QWidget. I keep the two lookups apart rather than forcing a shared base class. Copy, Copy all and Export then try the graphic first and fall back to the report, which keeps the report paths unchanged.

Copy and Copy all stop using the onText wrapper. They call g->Copy() when a picture is active and otherwise do the old text copy. For Copy all on a picture, copying the whole picture is the natural meaning. Export on a picture gets its own save dialog. The dialog suggests the window title with ".svg" and offers SVG, PDF and PNG filters. A failure is reported through the Messenger with the error string Export fills in. An empty path means the user cancelled and must stay silent. Help prefers a report's own context, then a picture's HelpContext, then kHelpContext.

OpenWheel(usStyle) needs an active report that IsChartWindow. It builds a TChartGraphWindow of kind US or Daisy from w->First() and &w->Second(). The graphic window copies the charts, so the new window does not depend on the report staying open. Enabling follows the same rules: ZoomIn and ZoomOut depend on a graphic being active, and Daisywheel and Daisywheel21 depend on chartWindow. Those four names therefore leave the disabled list. GraphicBtn and Graphic2Btn leave it too; I still need to check whether those toolbar actions get wired elsewhere or should stay disabled.

The Graphics menu as a whole is disabled for secondary report windows, matching how Chart1 treats them. The Edit menu becomes visible for a report or a picture. When only a picture is active, every Edit action except Copy1 is disabled. Format, Chart1 and Chart21 stay report-only. One subtlety is that UpdateMenus must run when the active subwindow changes to a picture. AddChild calls it after showing the window, but I should confirm the subWindowActivated hookup also calls it.

Tests should check several things. Daisywheel on a chart report adds a subwindow whose widget is a TGraphicWindow. With that window active, Zoom In changes Zoom and Copy puts SVG and image data on the clipboard. Edit shows with only Copy1 enabled. Export to an unsupported extension reports an error. With no chart window active, Daisywheel is disabled and does nothing.